Each vandrel-trace sub-command (info, export, read) parses its own arguments by hand. The checks for --help, the "unexpected argument" and "missing" errors, and the printing of usage are copied in each one, and the top-level usage is a separate hand-written string that repeats every command's synopsis. The copies already behave slightly differently, and two more commands (events and summary) are about to be added. I want one consistent way for commands to state their options and file arguments, with errors and help that behave the same everywhere and a top-level usage that cannot fall out of step.

Today the read command has its own loop over argv in ParseReadOptions, which calls strcmp for --help/-h, --old, --no-settle, --port, --out and --lang. It treats a following argument that starts with "--" as a missing value, so "--port --old" counts as lacking a port. It checks that --lang is en or ja, and it signals help with -1, which RunRead turns into exit 0. Info and export each have a similar loop that accepts exactly one FILE, rejects anything that looks like an option, and prints "FILE is missing". Export also rejects a second --out with "--out needs one file name". Dispatch compares the command name against three literals, and the Usage string lists the synopses separately from the commands themselves.

I'll describe each command as data instead: a CommandSpec with its name, synopsis, summary, detailed usage text, its options (name, value placeholder, and optionally a custom error message), a positional name, minimum and maximum positional counts, and the function to run. A shared RunCommand parses the argument vector against the spec and hands the result to the command as a CommandArgs. The command functions go into the anonymous namespace, and only the spec objects are exported through the header. Dispatch walks a CommandTable, and Usage() builds the command list from it. A synopsis longer than SynopsisWidth moves its summary onto the next line, which is what the long read line needs. I prefer this to pulling a few helpers out of the existing loops: helpers would still leave each command owning its own loop and its own copy of the synopsis, and that duplication is what keeps drifting.

For read, ReadOptionsOf becomes a mapping from parsed flags and values onto ReadOptions. Language parsing sits behind a shared LanguageOption() and args.Language, because the new commands will probably want --lang too. The --port check stays in the command and goes through args.UsageError, which should probably produce the same exit status 2 as before. Help no longer needs the -1 sentinel, since the shared runner handles it before the command runs. Export keeps its "--out needs one file name" wording through the spec's per-option message. Info and export can index Arguments()[0] directly, but that is only sound if RunCommand enforces the 1..1 count before calling them.

I still need to check a few edge cases in the shared parser. It must keep read's rule that a value never starts with "--", and it must reject a repeated --out the way export did. A lone "-" should still be accepted as a positional. An option that takes a value but is given none must produce a usage error and must not read past the end of the argument vector. The cstring includes drop out of these command files.

Tests should cover --help and -h output and exit 0 for each command and at top level. They should also check exit 2 and the message for an unknown argument, a missing FILE, an extra FILE, --port with no value or with "--old" after it, a bad --lang value and a doubled --out. Finally, the top-level usage should list every command in table order, with the long synopses wrapped.